The same work is written out more than once across the project. Hex colour text is formatted in two places, the "Error loading picture" message is spelled out by hand in fallback paths, and the test startup for the window manager is pasted twice. The picture loader also carries a stale include and comment. I want one copy of each, so they cannot drift apart.

In the loader, `DropMessagesDuringLoads` swallows Qt's messages while a load runs, because the load error already tells the user what went wrong. Its comment also credits libpng and the allocation limit as sources. I narrow it to QImage's "out of memory" complaint, which is the example the comment itself names, rather than list sources I cannot vouch for. `<cstdio>` is included here, but the file apparently no longer needs it, so it goes. I will confirm nothing here still calls a stdio function. Two anonymous namespaces also sit back to back, the first closing right after the `LoadError` throw. I merge them into one, which changes no behaviour.

Elsewhere, the fallback `catch` paths build their own failure text. They should take it from `LoadError(...).Description()`, so the wording comes from one place. The JSON writer has its own `HexOf`, which should give way to the analysis hex formatter, exposed with `int32_t` channels. The two icewm blocks in the tests become one helper, called under `ASSERT_NO_FATAL_FAILURE`. Tests should still pin down the failure text, the hex output and the window-manager cases.